When the uninstaller asks for administrator authorisation and the user dismisses or refuses the prompt, the result alert shows pkexec's raw English line, for example "Error executing command as another user: Request dismissed". The user should be told in their own language that authorisation was refused or cancelled and that nothing was removed, followed by where their backups are. A real failure of the script should still show the script's own words. When the configured backup folder is one the settings refuse, the uninstaller should still report and pass that folder as it is set, since older backups may be there.

Today, in `uninstall`, a failed run builds `resultText` from `words.complaint`, which `readScriptWords` sets to an unrecognised line of the output. When pkexec itself fails, that line is pkexec's English error, and the script never ran. Separately, `configuredStore()` returns `CloudStoreSettings::from(...).folder`. For a refused setting, that field probably holds a fallback and not what the user configured. The script should get the refused path as written so it can refuse it as well, because an earlier version may have saved backups in a folder that this uninstall removes. I change it to return `refusedFolder` when present and `folder` otherwise.

For the authorisation case I add a small helper. It looks at the exit status and the output and returns a Chinese sentence only when the status is 126 or 127 and the output contains pkexec's "Error executing command as another user". "Not authorized" maps to refused, "Request dismissed" maps to cancelled, and anything else gets a generic "no authorisation" sentence. Every one of them states that nothing was deleted. The helper returns an empty string in all other cases, so the script's complaint stays the fallback. I require both the status and the marker string because a script failing with 127 on its own, such as a missing command, should not be read as a refusal. I leave the places handling as it is: if the script names none, the store is listed.

The tab test should cover three cases. A refusal with status 127 and "Not authorized", a dismissal with status 126, and a genuine script failure that keeps its own text. Each should check the message "卸载没有完成", the exact informative text ending in "你的备份在：" plus the store, and that the backups and the installed binary are untouched.